The scene loader needs to open 3MF packages, and the extension match must ignore case, so "a.3mf", "b.3MF" and "c.stl.3Mf" all count as 3MF. When such a file is not a valid package, the user should get the package reader's own error, not a result from another format loader that happens to parse the bytes. The inspect tool should then print that error on one line with nothing on stdout, for example "KelvoInspect.ZIPReader.ZIPError 2: invalidArchive". Without this, a broken package could be silently misread.

Today the dispatch tests confirm that unlisted extensions are refused with domain "SceneLoader", code -3 and "Unsupported format: " followed by the extension. The extension keeps its original case, so "x.OBJ" reports "OBJ". Only the last extension counts, which is why "x.stl.dae" reports "dae". The content in those cases is a valid STL, and the front door never looks at it: dispatch goes by name alone. 3MF probably falls into that refused group now, or at least nothing pins down where it goes.

I want 3MF routed to its loader, which opens the file as a ZIP package, by the same name-only rule but matched without regard to case. I keep the name-only rule rather than sniffing content, because sniffing would let a mislabelled file fall back to STL. The test should write the same valid one-triangle STL under three names: lowercase, uppercase, and a mixed-case extension after ".stl". Each load must throw the ZIP reader's error with case invalidArchive. The file must neither load nor fail with the generic unsupported-format error. That shows all three names reach the 3MF path and that no other loader gets a turn. The test file needs the ZIP reader header included so it can catch that error type. I'm also putting the existing case table one entry per line to match the surrounding formatting, with no change in meaning.

The inspect tool has to report these errors too. One check there covers a 100-byte non-ZIP file, which should print invalidArchive with code 2. Another covers a 23-byte package that holds only an end record, which should report entryNotFound for "3D/3dmodel.model" with code 0. The first needs exit status 1. The first also needs empty stdout.